The module generator accepts almost any module name as long as it contains exactly two underscores. A name like " grp _ cat _report" or one with spaces, dots or umlauts gets through, yet the name ends up as folder names, file names and identifiers in generated source. It should be refused up front with a clear German message: group, category and module parts may hold only letters and digits. Separately, module captions containing an apostrophe (such as "O'Neil") are not read back correctly from the constants file. They should round-trip, so the next module ID is still computed correctly.

Today the name parsing only checks that mName has exactly two underscores, raising cModuleNameError otherwise. It then splits at '|' to separate the name from the caption, trims it, and derives FGroupName and FCatName by section on '_'. Any other character passes through, including the inner spaces of " grp _ cat _report". Those parts later become directories, file names and source text, so a bad name only fails somewhere during generation, or doesn't fail at all.

I want to compute the trimmed name part first, before any fields are set, and match it against an anchored pattern. The pattern is alphanumerics, underscore, alphanumerics, underscore, then alphanumerics or underscores. That follows the build tools' rule. I allow A–Z because the written names are lower-cased later and "Grp_Cat_Report" should still work. The final segment admits '_' only so the check doesn't contradict the existing underscore count, which has already run. The new message, cModuleNameRuleError, explains the rule. The existing test case with embedded spaces has to change to a clean name, and a mixed-case name with an apostrophe in the caption should be added.

The ID scan uses a regex whose caption group is [^'']+. That is just a class excluding the quote, so a caption written as 'O''Neil' never matches. Its module ID is then skipped when finding the highest one. The constants writer now doubles quotes, so the group becomes (?:[^']|'')+ to accept doubled quotes. Tests should pin these behaviours: refusal of names with spaces or punctuation in each segment; acceptance of upper case; and that a line whose caption has a doubled quote still counts toward the highest module ID.